A local chat-completions server that keeps sending a byte now and then never trips the idle limit, so a naming or grading request can hang indefinitely. A server can also send back an enormous answer, and the app reads all of it. Completions should have an overall time bound, and oversized answers should be refused.

Today `ChatCompletionsModel` only bounds a completion by `answerIdleLimit`, 300 seconds without a byte moving. A server that trickles bytes, say one every 50 ms, never reaches that limit, so the request runs for as long as the server keeps sending. The answer size is capped only by the process-wide `HttpSession::maxAnswerBytes()`, which is far larger than a name or a grade needs. I'm adding `answerTotalLimit` to `Environment`, defaulting to ten minutes. Completions will go through an `HttpSession` built with that limit instead of `HttpSession::shared()`. I'm also adding `largestAnswer`, 512 KiB, which is set as `maxAnswerBytes` on both the probe and the completion request. That needs a per-request `maxAnswerBytes` field on `HttpRequest`, which the transfer's write callback then checks.

Since sessions are now made per call, `sendOnPool` has to take the session by value and capture a copy. Otherwise a task destroyed at quit would leave its transfer holding a dangling reference. An answer refused for size fails as `dataLengthExceedsMaximum`, and `serverStoppedAnswering` already excludes that code. Tests should use a trickling server to show that the completion ends at the total limit, and should check that a long answer is refused without being read. I'll update the class comment to list the new limits.